Text containing a backslash breaks the Astro output when it is used as a component prop. The backslash is taken as a JavaScript escape, and one just before the closing quote makes the build fail. Such values should reach the component exactly as written, and the site should build.

Right now the toAstroAttribute callback always wraps its text in double quotes and escapes only '&' and '"' through toHtmlAttributeText. Braces and angle brackets are left alone on purpose, because Astro shows them as text inside quoted values. The trouble is that for component props Astro copies the quoted value into a JavaScript string unchanged. A backslash in the value then starts an escape sequence. A trailing backslash escapes the closing quote, and the build breaks. No HTML entity can fix this, because the JavaScript layer sees the raw characters.

So when the text contains a backslash, I will emit an expression instead: braces around toExpressionJson(json(text)). That is the same encoding the existing toExpressionJson callback already uses, so the JSON string handles escaping for me. Text without a backslash keeps the quoted form, and existing output stays the same. Tests should cover a value ending in a backslash, a backslash in the middle together with quotes and ampersands, and an unchanged value with no backslash.